The bit reader loads eight bytes at a time in two places, and both copies of that load are written out in full. Keeping them identical by hand is fragile: a fix to one can easily miss the other. The comments on the refill and top-up routines also promise at least 57 valid bits, but the fast path only guarantees 56. That is misleading for anyone deciding how many bits a single read may take. I want one shared load, comments that state the real guarantee and the conditions it depends on, and bit-for-bit identical decoding output.

Both `cursor_refill` and `cursor_top_up` take a fast path when `next_byte + 8 <= limit`. That path memcpys eight bytes, byte-swaps them on little-endian hosts, ORs them into `window` shifted right by `count`, advances `next_byte` by `(63 - count) >> 3` and sets `count |= 56`. The two copies match line for line, and each carries its own half of the explanation. One copy says the next byte's leading bits are ORed again unchanged. The other says `count` stays below 64. I will move the body into a single inline `cursor_load8` and call it from both paths. I will put the full reasoning in one comment on that function. This follows the same kind of consolidation that the AVX2 settle checks are getting elsewhere.

While checking the arithmetic, I find the "57" in the comments is wrong. When `count` is 0, the load advances 7 bytes and `count` becomes exactly 56. For `count` from 56 to 63, no bytes are consumed and `count` is unchanged. So the fast path guarantees 56 bits, and the documented limit on `needed` for `cursor_top_up` has to become 56. Every caller of `cursor_top_up` still needs a look to confirm none asks for 57. If one does, it is a real bug that happens to be masked today, and it should not be hidden by a comment change.

The `count < 64` precondition matters. At 64, the shift by `count` is undefined behaviour, and `count |= 56` would give a nonsense value. The comment should therefore say why the case cannot arise. `count` only reaches 64 in the byte-by-byte loop near the limit. Once `next_byte + 8` exceeds `limit`, it stays past it, so the fast path is never taken again. I am keeping the function inline so the top-up path, which is hot and deliberately branch-free on bit count, compiles to the same code.

Decoding output must not change. A test should decode streams whose reads straddle the point where the fast path gives way to the byte-by-byte refill, and compare the result with known output. It should also include one read of exactly 56 bits taken right after a top-up starting from `count` 0.